Some API records, such as stored protocols with a snapshot, need to keep part of the request body as raw JSON text. Handlers can't do that today, because the body is parsed into a tree and the text is thrown away. Responses whose JSON is already encoded also can't be sent without re-encoding it.

Right now decodeBody reads the body, parses it with json::readFirst, and immediately swaps the body string away. Only then does it call fill with the tree. A handler that wants to store a nested value exactly as the client sent it has nothing to take it from. It could re-serialize the tree, but that probably changes formatting and key order. The same problem applies to output: a snapshot that is already stored as JSON text would have to be parsed again just so writeJSON can dump it.

I'll add a variant that passes fill both the tree and the body text. The text is released only after fill returns, and decodeBody becomes a thin wrapper around it. That way the 400 "неверный JSON: " path and the dispose order stay in one place. The text view is only valid during fill, so callers must copy it if they keep it. The output side gets a function that writes the same content type as writeJSON plus the trailing newline. Tests should check that fill sees the exact bytes, that bad JSON still answers 400, and that the output text is written unchanged.